A retrieval run ignores the member's own account file. It should use that account when the file exists. If the file can be read by others, the run should stop before it asks anything or deletes anything. Also, a 中断確認 question left open when a run ends should close by itself.

Today MainWindow gets only the catalogue path and the settings path, so btnActionClick has no way to locate the member's account. I am giving the constructor an account path and keeping it in accountPath_. main passes AccountFile(), and the test fixtures pass Folder.AccountPath(). A missing file is a normal case, so I read the file at click time and not at construction. If ReadAccountFile refuses, the refusal message is shown as an Error and the click returns right away, before the save prompt or any deletion. If the reading finds an account, it goes to the worker through UseAccount before Start.

Separately, btnCancelClick's 中断確認 question can outlive the run it asks about. So I record that it is open with cancelQuestionOpen_. FinishRun then closes it with CloseMessage, which acts like a No, before any end-of-run message appears. The existing activeRun_ check stays as a guard. Tests should cover three cases: a refused file blocks the start, an account is handed to the job, and a question is dismissed when the run finishes. The shared run-test helpers move into a kit.